When Last Entry reports the previous contact with a call on 80 metres, the band and the mode come out run together. The announcement reads "3.5MHzSSB", and a screen reader speaks that as one word. The band name and the mode should be separated by a blank so the report reads "on 3.5MHz SSB". Other bands, which already read correctly, should stay as they are.

Right now `find_last_entry` builds the spoken text by putting `frequency_name(...)` for the record's band field directly in front of the three mode characters at `r.view(35, 3)`. It adds no separator. Other names come out right, probably because they are stored padded with a trailing blank: the existing test expects "14MHz A1A". The six-character name "3.5MHz" has no room for padding, so it runs into the mode. I could pad every name in the frequency names table. But those names are probably used elsewhere and the table can be set by the user, so a better fix is at the point of joining. I'll take the band name and add one blank only when it is non-empty and does not already end in a blank. The padded names then stay unchanged, and an empty name (the no-band case) doesn't gain a stray blank.

For the test, I'll extend the NewestContactOfTheSameBaseCall case with a third record for a different call, VK9ZZ, using `band_field_of(1)` and mode "SSB". I'll expect the text from offset 43 to be "at 1430 on 3.5MHz SSB". The existing expectation of "at 1430 on 14MHz A1A" must still hold, which proves the padded bands are not doubled. The other lookups in that test must still resolve as they did, and the new call must not match them.